When no port is active, faceFlows still walks the whole plug chain every step and writes a zero flow into every plug, even though every flow is already zero. This wasted work grows with the chain. Steps with no active port and an unchanged zero state should skip it, with results exactly as before.

Right now faceFlows gathers the active ports, takes the chain order, then for each of the n plugs resets Flow to 0.0 and subtracts mDot for the active ports whose zOut lies below the plug's zUp. With nActive == 0 this only writes +0.0 into every plug. If I keep a flag on PlugTable saying every chained plug already holds +0.0, the loop can return early. nPlugsFlow has to be set before that return, and after the loop the flag becomes nActive == 0.

Keeping the flag correct is the hard part, since it must be cleared whenever the chain might hold a nonzero flow. touch() clears it because hand-written links are not tracked. copyPlugs and operator= copy the flag along with the records. insertPlugAbove and splitPlug call a join hook that checks the new record's bits, so -0.0 or junk clears the flag. swapWithAbove keeps the same records and only bumps edits. A test should check that flows are bit-identical with and without the early return, including after splits, inserts, swaps and a restore.